The fault-injection test over every save builds its parameterised test names with its own local character-mapping loop. Other tests that run over the same saves need the same names, and they should not each copy that loop. The naming should come from one shared place next to the save names.

Today testName in the SaveFaults test takes SaveName(info.param), which is "kind action". It keeps letters and digits and turns every other character into an underscore, because gtest only accepts names like that. The rule lives only in this file. Any other suite instantiated over AllSaves would have to copy it, and the copies could drift apart, so the same save would get different names in different suites. The saves module already holds SaveName, the "kind action" name that its header says doubles as a test name. The sanitised form belongs next to it as SaveTestName, declared in the header and defined with the same isalnum loop. That file now needs <cctype>.

Here testName becomes a one-line wrapper. It stays because INSTANTIATE_TEST_SUITE_P needs a callable that takes TestParamInfo. The mapping must stay exactly the same, including the unsigned char cast before isalnum, so the generated test names do not change. Non-ASCII bytes still become underscores, one per byte. Names stay unique only as long as the "kind action" pairs differ after that mapping, which is already the case today.